Messages that quote text from a file, such as an invalid integer value, an ignored line or an object name, include the whole text. A huge line, say millions of digits, makes the error box take minutes to lay out. Quoted text should be cut to a short start that still tells the reader the full length.

Today ConversionMessage reserves text.size() plus some slack and appends the whole text. Quoted() appends the whole name. The ignored-line warning in CheckReadLines concatenates the whole line. Nothing bounds any of these, so a pathological input reaches the message box at full length. The layout cost comes from the display, not from building the string, so the fix is to bound what the message carries. I'll declare one helper in this header, beside WithFullStop, so every message that quotes file text shares one rule and one limit, kMaxQuotedBytes at 200.

QuotedText returns the text unchanged when its size is at most the limit. Otherwise it returns the first 200 bytes followed by "... (N bytes)", where N is the full length. The reserve in ConversionMessage then goes, since it was sized to the full text. A byte cut can split a multibyte character, which is probably tolerable for a hint. Tests should pin down that exactly 200 bytes pass through untouched, that 201 bytes get truncated with the count, and the exact suffix text in the integer and ignored-line messages.